Renaming an entry in a register table reports success even when no row has the given id, for example when the entry was deleted in the meantime. The caller then believes the rename happened. A rename that changes no row should report failure. Reading the table should keep returning every row and the same highest id.

Today `Rename` returns whatever `F_MDBUpdate` returns. That is true whenever the UPDATE statement runs, however many rows it touches, so a stale or wrong id looks exactly like a successful rename. The database layer's writes are becoming results that carry the changed-row count. They still convert to bool as "the statement ran", so callers that only check for failure compile and behave as before. I keep that implicit conversion instead of making the bool mean "changed something", because most writes only want the failure check. `Rename` targets one row by id, so it should require exactly one changed row. Zero rows and an error then both come back false.

`Read` currently loops `RecordCount()` times, pairing `Get` with a manual `MoveNext`. It never calls `MoveFirst` itself. I switch it to the recordset's new row iteration, which starts from the first row and stops when no row is current. The clamping of ids above 16 bits into `rows.highest` stays as it is. Tests should check three things: renaming a missing id returns false, renaming an existing id returns true, and `Read` still yields all entries with the correct highest id.